The production report is slow over a full year of data. For each product it needs the party's opening or closing stock, and today it asks for that figure one product at a time. Each request runs its own queries, so a year with many products and many stock lines costs a great many round trips to the database. We want the party stock of every product fetched in bulk, with figures that match the per-product ones exactly. That covers the start-of-year case, errors for an unknown stock class, and products with no stock counting as zero.

GetPartyStockBalance gives one product's party balance. It takes an opening figure from OpStkPrty, then adds receipts and subtracts issues from the stock joins, counting from the year's first day to the requested date. A report that wants every product calls it in a loop, which means at least one query per product and per figure. That loop is the cost. The new production benchmark against raw SQLite is meant to expose it.

I'll add a sibling, GetPartyStockBalanceAll, that returns a QHash from PrdId to balance. It runs one GROUP BY PrdId query for the OpStkPrty opening. Then it runs one grouped query over kStockJoin, where a CASE on SF1.DocId signs the quantity: plus for the kinds in stockkinds::partyBalanceKinds(true), minus for the rest. The DocId IN filter keeps only the receipt and issue kinds, so the CASE never signs an unrelated document.

I could have cached or batched calls to the existing function, but a grouped query is what the database does well. Keeping the rules identical is easier if I reuse the same kind lists, kindList, sumOf and the join string. Products with no rows are left out of the map, and callers treat a missing key as 0. The header comment says so.

The edge cases need to mirror the single-product function:
- An invalid cls (anything but OP or CL, checked case-insensitively) sets the error and returns an empty map.
- For OP on books.yearFrom, the opening rows alone are the answer.
- OP uses DocDate < frDt. CL uses DocDate <= toDt.
- On either query failing, I return an empty map with the cursor's error, and clear the error on success.

I still need to check that the sums and dates match GetPartyStockBalance's body exactly, including the NewId/OldId columns. The production report then has to switch to the bulk call.

A test should compare the map against per-product GetPartyStockBalance for OP and CL. That comparison should cover the year's first day, a mid-year date, and a product with no movements. It should also check that a bad class yields an error.